Context-change detection reads the previous snapshot's whole tags file into memory before it compares anything. For large pages this costs memory and time that an unchanged page does not need: its texts are usually settled by the body record near the start of that file. Detection should read the previous tags file only as far as the comparison needs, while giving the same answers as a full parse. The per-detection bookkeeping also allocates more than it needs to and should be trimmed. Loading a result's own tags for display keeps reading the whole file.

Today `DetectContextChanges` calls `ReadTagsFileOf`, which builds the side-file path and reads up to `kMaxTagsFileBytes` into a string, then hands the bytes to `CPreviousTags::Read`. `LoadResultTags` goes through the same helper. So the whole previous file is in memory before `CChangeFinder` asks its first question. The finder walks `m_Current` in key order and records every record id and piece id it handles in `m_Seen`, a `CTextSet` reserved at twice the record count. That set keeps an unordered_set of views and also an `m_Order` vector that nothing reads.

`CPreviousTags` is getting a lazy mode that opens the file and scans items in ascending id order on demand. To use it, I split the helper into `TagsFilePathOf`, which returns only the path or an empty string. `LoadResultTags` keeps reading the file whole with `mq::fs::ReadFile` and the same limit. Detection instead calls `previous.Open(path, kMaxTagsFileBytes, previousName)` when the path is not empty. A missing or unreadable file still leaves `previous` empty, so every text counts as new, as the comment says.

Laziness only pays off if the finder avoids questions that force the reader deep into the file. In `HandlePiece`, before asking `m_Previous.FirstText` about the piece's own id, I check whether the current text is in `m_PreviousBody` and the record is the previous body record. If both hold, the text is unchanged and I return. Both answers come from the body record, which sits near the file's start. I check the cheap set lookup first so `IsBodyRecord` is asked only when it can matter. I still need to look at whether the later comparison code already treats body texts this way, so the outcome matches what it gave before. The header's comment promises that answers equal the parser's, so this must be an earlier exit and not a new rule.

I also replace `m_Seen`. Hashing every piece id into a string set is wasteful when the ids that matter are the keys of `m_Current`. I build `m_Entries`, the records in key order each with a seen flag, plus `m_EntryOfId`, mapping id views to a `uint32_t` index. A piece id that names no record is not marked. The old code marked it, but the following `find` failed anyway, so handling it again does nothing. The main loop now sets the record's flag instead of adding to a set; skipping records with an empty tag name still happens before marking. The index map and `CTextSet` draw nodes from a `std::pmr::monotonic_buffer_resource` that lives as long as the finder. Each arena is declared before its container so it is destroyed after it. `CTextSet` loses `m_Order`, and I reserve the previous and current body sets before filling them. The 32-bit index is probably fine, since the scanner rejects byte counts above `UINT32_MAX`.

Edge cases: an empty `m_Current`, where the loops do nothing. A piece that points at a record already handled as a record, which the flag skips as before. A stop flag set mid-walk, still checked per record and per piece. A previous file with no body, where `m_PreviousBody` is empty and the early exit never fires. A previous file whose id order breaks, which the reader is documented to handle by reading on to the end.

Tests should pin down that the lazy and parsed readers give identical answers: body texts, first texts and record presence for every id, across well-formed, truncated, out-of-order and non-writer documents. The helper now calls `Read` both ways and compares answers instead of return values, since the lazy read cannot know up front whether the file is well formed. A detection test on a file opened from disk should show an unchanged page yields no changes, and that a missing previous file marks every text new.